Images can't be encoded to or decoded from PNG data held in memory. The only way out today is going through files. I want in-memory PNG encode and decode for the image class, with the EXIF map and flags kept on load and clear failure results.

The image class in this header has a section marked "Loading and saving", but it offers nothing for in-memory PNG data. The header pulls in the EXIF tag map and the simple image types. It has no memory block type yet, so I'm including orv/memory_plain.h and using memory_plain<char> as both the return type and the input. That lets callers hold the encoded bytes without another container. I'm going with the fpng encoder, and I'm naming the methods after it so the byte-order quirk is clear at the call site. I'm not adding a colour-swizzling pass. Pixels are written in memory order, so for the 4-byte stores blue shows up as PNG red, and only the 3-byte plain store gives true colours. The header comment has to say this plainly.

Edge cases are part of the contract. Saving returns an empty block when the image has no pixels, when it isn't 3 or 4 bytes per pixel, or when the encoder fails. Loading returns false and leaves the image untouched when the block is empty, when the data doesn't decode, or when the target is the 1-byte plain store, since PNG decodes to 3 or 4 channels only. On success only the pixels are replaced; the EXIF map and flags stay as they were. Tests should round-trip the 3-byte and 4-byte stores byte-for-byte and check each empty or false case. They should also confirm that a failed load leaves pixels, EXIF and flags exactly as they were. The implementation file and the build setup for linking fpng probably need changes too.